The field-history code in the Qt editor triggers compiler warnings about declarations that hide another variable of the same name. We want it, and similar spots elsewhere, to build cleanly with shadowing warnings enabled, so that real warnings stand out and the code reads unambiguously.

In FieldHistory::Add, the chain that picks which change signal to hook up declares `auto* box` in each condition. It checks for QLineEdit, then QPlainTextEdit, then QCheckBox, and otherwise falls back to the OptionLogType radio buttons. A name declared in an if condition stays in scope through its else branches, so each later `box` hides the earlier one. A `box` is also already used just above the `rows.empty()` check. Compilers accept this but flag it when shadowing warnings are on, and a reader has to work out which `box` is meant.

The fix is to give each branch its own descriptive name: `line`, `text` and `check`. Restructuring the chain, for example into a helper, would also silence the warning, but renaming keeps the connections exactly as they are with the least churn. The same kind of rename probably applies in other files, such as the `size` lambda parameter and the local `utf8` that hides a constructor argument. Behaviour should not change. A build with shadowing warnings treated as errors is the real guard, and existing tests that edit a line, text or checkbox field should still record history.